The tray tooltip's second line can hold an invitation title written by someone else. Tray hosts render that part as markup, so a title such as an HTML image tag gets fetched and displayed instead of shown as text. The body should always appear literally, exactly as typed.

Right now `StatusNotifierItem::properties()` splits `m_toolTip` at the first newline. The part before it becomes `SniToolTip::title`, and everything after it goes into `toolTip.text` unchanged. Hosts treat that text field as markup. So when the second line is an invitation title from a stranger, a string like `<img src=…>` gets interpreted. The host may load the remote image, and a plain `&` may not survive as written. I'll escape the body with `QString::toHtmlEscaped()` at the point where it's placed into the struct. That way, `<`, `>`, `"` and `&` arrive as entities and the host shows them literally. I'm leaving the title alone, since it is a date line that we produce ourselves. When there is no newline, the body stays an empty `QString`.

The existing D-Bus test sets a tooltip whose body is just "Stand-up at 09:00". That says nothing about escaping. I'll switch the body to one containing an `img` tag with a quoted URL and "Q&A". The test should check that `text` arrives with `&lt;`, `&quot;`, `&gt;` and `&amp;` in their exact positions, and that the title comes through unchanged.